The board only knows standard chess castling: the king on the e-file moving two squares, the rooks on the a- and h-files. It cannot play Chess960, where king and rooks start on arbitrary back-rank files and castling is entered as the king taking its own rook. Such positions should be readable, castling from them should be generated and applied correctly, and castling rights should be lost when the actual start-file king or rook moves or is captured. Standard chess must behave exactly as before, including after resetting to the start position.

Today the file holds a fixed table of four castlings with hard-coded squares: king from 4 to 6 or 2, rook from 7 or 0 to 5 or 3, and the same on the black rank. `describeUnusualMove` asks `castlingBy(piece, from, to)` for a match against that table. It records the king's from and to squares as an ordinary move and then appends the rook's two changes. `makeMove` walks the same table to decide which rights a move clears. Nothing here can describe a king or rook that starts on another file. The table is shared by other code, so a Chess960 position gets the wrong castling squares everywhere.

The header now keeps the king file per colour, the rook file per right, and a `chess960` flag on the `Board`, and it derives each castling with `castlingOf(b, right)`. So here I drop the table. `makeMove` then builds each right's castling from the board, and the rule stays the same: a right goes when its king or rook leaves its start square, or when that rook's start square is entered. `setStartPosition` has to restore the standard files and clear `chess960`. Otherwise a board reused after a Chess960 game would keep the old files. Copying them from a default-constructed `Board` keeps the defaults in one place, the header initialisers, rather than spelling out 4, 7 and 0 again.

The real trap is in `describeUnusualMove`. In Chess960 the move is written as the king going to its own rook's square. The square `to` holds our rook, so treating it as a capture with the king arriving there would be wrong. Worse, the king's and rook's start and end squares can coincide in several ways. The king may already stand on g1, or the rook may already be on f1. The king can land where the rook started, or the rook where the king started. Appending changes in the old order would overwrite or resurrect pieces. So castling gets its own branch before the promotion and en passant logic. It clears `captured` and emits four changes in a fixed order: both departures first, then both arrivals. For the old value of an arrival square I use empty whenever that square is one of the two departure squares, and the board's contents otherwise. When the king does not move, its departure and arrival are both on `kingFrom`, and applying the changes in order still ends with the king there. For standard chess this gives the same end state as before, just in a different order. Code that reads the change count or order for undo or hashing probably needs a look.

Other places must follow. Move generation and `castlingAllowed` now take their castlings from the board. `mayChangeMore` gains the board. `readFen` reads Shredder or X-FEN letters. Every remaining caller of the old table or of the three-argument `castlingBy` has to be updated. Callers that compare `effect.captured` for a king landing on its own rook need checking too.

Tests should pin down standard castling unchanged, both sides and both colours. They should also cover Chess960 cases: king on f1 with rook on g1 castling king-side, where the squares swap; king already on g1; rook already on d1 for queen-side; and king on b1 with rook on a1 queen-side. Each should end with exactly one king and one rook on the right squares and nothing captured. Rights should clear when a non-corner start rook moves or is taken. A further test should show that `setStartPosition` after a Chess960 setup behaves as standard chess again.